When --port is given a stable link such as /dev/serial/by-id/..., tavctl says nothing about which device or COM name that link actually reaches. Users can't confirm they're talking to the right adapter. Tavctl should state once, on stderr, what the link resolves to.

Today OpenDevice only runs ChoosePort on the --port string and builds the Device. A path that is a symlink is accepted silently. Nothing reports the real device node, or whether that node matches one of the COM1..COM15 names. I want a single line on stderr when the port argument contains a '/' and is a symlink. The line comes from DescribePortLink with PlatformPortResolver, the same resolver the new ports command uses, so both agree on names. A static flag keeps it to once per run, because some commands may open the device more than once. Plain device paths and COM names stay quiet, so existing output doesn't change.

The test has the simulator make a link to its device and runs version through it. It checks three things. Exit status is 0. Stdout is exactly the usual version line. Stderr is exactly "tavctl: LINK is DEVICE (no COM name)". That pins both the message format and the case where no COM slot maps to the simulated device.